The MariaDB start and stop helpers wait between checks for a fixed, hidden interval: 500 ms while waiting for a start and 300 ms while waiting for a stop. Callers cannot choose how often the server is checked. Callers such as tests, benches and the launcher should set that interval themselves, so the cadence is visible at each call site.

Today start_mariadb probes the server in a loop and sleeps a fixed 500 ms between tries. The internal stop_mariadb polls the TCP port after sending "SHUTDOWN" and sleeps a fixed 300 ms. Each caller passes the overall limit and no interval. The cadence is buried in the implementation, so a bench timing startup, or a test that wants quicker turnaround, has no say in it. I'll give start_mariadb and both public stop_mariadb overloads a required `poll` argument and sleep on that value. I'm not using a defaulted parameter, because making it required forces every caller to state its interval.

In the overload that holds the server process, `poll` goes before the platform::Child& argument. That keeps the limit and the poll next to each other in every signature. Every call site has to be updated: the test fixtures, the benches and stop_servers_of_root. Each passes 500 ms to start and 300 ms to stop, so behaviour stays the same. The header comments should also say that checks happen every `poll`. A test could pin down that a start with a short poll still reports started, and that a stop returns once the port closes.